Two callers open a company database the same way: the host's connection component and the orva-sql command-line tool. Each one decides for itself whether the connection string is ODBC, a PostgreSQL URI or a SQLite path, and each runs the read-only company-file check on its own. The header comment on AppConnection already omits PostgreSQL. I want one shared place that opens a company database with the check built in, so the two callers cannot drift apart.

Right now the default AppConnection constructor classifies the session's DBConnection value with IsOdbcConnectionString and IsPostgresUri. When the value is a file path, it trims it, rejects ":memory:", skips any path containing a NUL byte, and otherwise calls CheckCompanyFile, throwing a ComError built from the fault's Describe text. Only after all that does it call OpenDatabase. The orva-sql main does the same classification and check a second time, with its own error printing. OpenDatabase and IsOdbcConnectionString are declared in db_backend.h, next to the backend interfaces. Callers that only want to open a database have to include that header, which is why so many includes point at it.

I plan to move the opening functions into their own header, open_database.h, and add OpenCompanyDatabase, which checks the file first when the string is a SQLite path and then opens it. Both callers then make one call. AppConnection keeps the ":memory:" rejection, because that message is about the host session key. orva-sql can drop its pre-check, since its existing catch of runtime_error already prints the message with the "orva-sql: " prefix. This probably relies on ComError deriving from runtime_error, which I should confirm. Inside OpenCompanyDatabase I need to keep the NUL-byte guard and the trimming. Every file that included db_backend.h only to reach OpenDatabase now has to include open_database.h, and the AppConnection header comment should mention PostgreSQL. Tests should confirm three things. A non-company SQLite file is rejected and the file and its folder are left untouched. ":memory:" still gives the session-key error. ODBC and PostgreSQL strings skip the file check.